The start window gives no hint of which catalogues folder this copy of VENTAKAR is reading. This matters now that the folder can come from the machine's settings or a shared room folder. A teacher asking "À propos" should be able to see the path without the window's drawing changing, and a screen reader should announce it too.

Today the StartWindow constructor builds a frame and an image, installs its event filter on both, and tells the user nothing about where the data lives. Elsewhere, the Data folder can now come from the current directory, from a room folder named in system settings, from the teachers' home or from the installed location, and the catalogue editor may open read-only. So "which Data is this?" becomes a real question. By the time the start window exists, the working directory presumably already points at the home that holds Data. Resolving the relative "Data" with QDir::absolutePath therefore probably gives the folder actually in use. I should check that the current directory is set before this window is built.

I don't want to add a label and change the splash's look. A tooltip on the frame plus an accessible description on the dialog carries the path without touching the drawing. I'll pass the path through toNativeSeparators so Windows users see backslashes. absolutePath does not check that the folder exists, which is acceptable here. A test could check that the tooltip and the accessible description both name the absolute Data path.